When a channel's log is read out, the record request only reports success or failure, so the read-out cannot tell the end of the log from a damaged record or a lost link. A record that announces more data than the receive buffer holds, or that sends less than it announced, simply ends the whole read-out, and with an oversized record its unread data stay on the line. I want damaged records reported as such, and their remaining data consumed so the next request meets the next record. The read-out can then skip them and store everything behind them.

Today `NextRecord` clears `recordDataLength_`, sends the request inside `withLink` and returns false for every bad outcome. That covers a wrong echo, the `[9, 1, 0]` end marker, a length above `p::kRxBufferSize` and a data read that comes up short. In the oversized case it returns before reading any of the data, so those data bytes are still waiting. That is why the existing edge-case test expects only two reads for "data above 1 MiB". Callers also cannot learn why the request failed.

I will keep `NextRecord` as a thin boolean wrapper so existing callers are unaffected. Next to it I will add a request that returns one of four outcomes: a record, the end of the log, a damaged record, or a failure. I considered asking the link's last status after a false return, but that cannot separate the end marker from an oversized record: both are clean exchanges that simply return false. The outcome has to be decided inside the exchange, where each branch is known. For an oversized record I drain the announced data, which adds the third read. If that drain hits an I/O error it is a failure, not damage. For short data, only a timeout counts as damage. Any other status, or a requested stop, is a failure. A record that arrived but whose closing then failed is also reported as failed, matching the other autoOpen commands. The read-outs probably need to switch to the richer result so they skip damaged records instead of stopping.

The edge cases that matter are a zero-length record (two reads and a valid record), a wrong echo (one read), the end marker (one read), an oversized record (three reads now) and a cut-short record (three reads).

The test should run every case through both entry points and check five things. The boolean one must agree with "outcome is a record", and the read count must be the same either way. The read timeout must be back at 800 afterwards and the last port call must be close. Whenever the outcome is not a record, `RecordData()` must be empty.